The DCC station's 50 ms send timer sits on the main form as a loose widget. Nothing owns the work of sending packets from the packet queue, locomotive table and accessory table. The station should belong to the session next to those tables, so sending no longer depends on the form, and the form should only hand the station its programmer link.

Today the session builds the config, the sound tables, the CV set, the player, the one-shot queue, the locomotive table (given a pointer to the queue) and the accessory table. The only station-like piece is a precise 50 ms QTimer, DCC_Timer, which the form creates and leaves off at start. Sending logic therefore hangs off UI code, while the state it reads lives in the session. I'll add a CommandStation member to Session, built last because it takes references to the config, queue, accessories and locs, which must already exist. Members are destroyed in reverse order, so the station goes first, before the things it refers to. T_Locs now takes the queue by reference too, which matches how the station takes its dependencies and rules out a null queue.

The form drops DCC_Timer and its QTimer includes. After it has set Prog's BaseDir in FormCreate, it calls session_.Station().setLink(Prog). Prog is probably a global, so I still need to check that it exists by that point. Anything else that touched DCC_Timer also needs a look, since that code has to move to the station. A test should build a Session and check that Station() is valid and holds the same queue, accessories and locs that the session exposes, and that the session tears down cleanly.